The map pack's "bounds" metadata is parsed with sscanf, whose number reading follows the process locale. It should read exactly as sscanf does in the C locale, whatever locale is active, and leave the bounds untouched when the list is malformed.

The pack opener reads the four bounds with sscanf and "%lf,%lf,%lf,%lf", and %lf honours LC_NUMERIC. We already have scan_c_number, which reads what strtod reads in the C locale, so I'll add a list reader built on it. It takes a separator and an initializer_list of targets, and each number except the last must be followed directly by the separator. sscanf can store the first few values before it fails. This reader buffers the values, in an array capped at 8, and stores them only when every one parses, so it never writes a partial result. It returns the count of characters consumed, and 0 means failure. The pack opener then sets has_bounds when that count is greater than 0.

The new test should compare against sscanf with %n on these cases: spaces after commas, trailing junk such as "4x", too few numbers, an empty field, the wrong separator, extra numbers, empty text, and a leading non-number. When the parse fails, it should check that every target stays 0.